Today the terminal connection handles the database queue itself. It applies the queue limit, drops the oldest records, logs "Database queue full, oldest records dropped" from inside the connection, and signals events whose names come from its environment. Any other producer that feeds the database queue would have to copy that logic. Drop reports also come from whichever connection happens to overflow the queue. I want one shared way to put a record on the database queue. Dropped records should be counted so the database writer can report them, and the connection should use the normal event names.

Right now `TerminalConnection::AddToDBQueue` reads `Settings.QueueLimit` (zero means no bound) and calls `AddBounded` on `env_.mobiles`. When records are dropped it logs on the first drop and whenever the total crosses a multiple of `DropLogStep` (10000); either way it then sets `env_.dbEvent`. `ConnectionEnv` carries both `dbEvent` and `clientsEvent`, but they only ever default to `DBEventName` and `ClientsEventName`. The queue policy belongs to the database side, not to one producer. I will move the add into a free `AddToDBQueue(RecordQueue&, const TNTMobile&)` in the dbwriter queue header and call it as `AddToDBQueue(*env_.mobiles, m)`. I will also drop the private member, its declaration and the anonymous-namespace constant.

I will not move the log throttling along with it. The queue already keeps a dropped total, so the writer can probably take the count (`TakeDropped`) and report it in one place, whichever connection caused the overflow. The two event fields go away, and the connection signals `ClientsEventName` directly. The `try`/`catch` around the database add in `Route` stays as it is.

For tests, the overflow case no longer looks for a log line. It should check that with `QueueLimit = 2` and three records, the oldest is gone and exactly one drop is counted on the queue. I also want the connection tests to run against the real task store in a temporary directory instead of the in-memory fake. That means the tasks need distinct ordering values, probably because the real store orders by them. The checks become `CountCommandsFor`/`CountFileCommandsFor`, and a failed fetch is simulated by closing the store.